Right now the PIM only keeps organizers, records and last requests. Tags, tag assignments, alerts, contacts, groups, notifications, sharing, event types and contact requests are never held, loaded or uploaded. Each PIM should own all of these collections so that their data persists and syncs with the service like everything else.

The TNPIM constructor sets ParentPIM only on Organizers and LastRequests, then calls Init. Init sets up Records and points the current-PIM globals at this instance. I am adding the new collection members to the class, so each one needs its back-pointer in the constructor. That back-pointer lets a collection reach its owner's Organizers and LastRequests instead of falling back to the CurrentPIM globals. The tags-assign code, for example, looks at its parent and uses the globals only when the pointer is null. I set the pointers in the constructor before Init because the members are plain values, like Organizers, and Init may trigger loads that already need the parent.

TagsAssign also keeps its own pimSrvPos. I copy it in Init rather than in the constructor so that it follows pimSrvPos each time Init runs. I still need to check whether Init can run again with a changed position. The upload code calls these collections by code in a fixed order, so a test should build a PIM and check that every collection's ParentPIM points at that PIM. It should also check that TagsAssign.pimSrvPos equals the PIM's pimSrvPos after Init.